The launcher is hard to use from the keyboard, and screen readers get little out of it. The account chip cannot be reached with Tab. Because it is built after the rest of the window, it would also fall at the end of the focus order even though it sits first on screen. The buttons and links carry no hover text explaining what they do. On the login cover this applies to the Log in and Google buttons, and the Google button turns into a Cancel button while the browser sign-in runs. Every control should explain itself, and Tab should visit controls in the order a reader sees them.

In this file the account chip is created in paint_chip. The chip widget is built, added to the chip slot's layout, shown, and stored in chip_. Elsewhere the chip is becoming focusable by Tab, with its own focus ring and a key that opens it. Qt appends a widget to the focus chain in creation order, so a chip made after the main window is built lands at the end of the chain. For something at the top of the window that is the wrong place. The launcher and settings panel are gaining a shared call, order_window_tabs, that re-sorts a window's tab chain into reading order. The settings panel uses it after adding rows. I will call the same helper on window_ right after the chip is placed. I prefer this to QWidget::setTabOrder with hand-picked neighbours, because the chip may repaint and the surrounding widgets differ between the cover and the main UI. One routine that orders the whole window is easier to keep correct than pairwise links here.

The cover's two PillButtons get tooltips. "Log in" explains that it logs in with the entered email and password. "Google" explains that it logs in through the browser. The Google button needs more care. submit_google relabels it "Cancel" and cancel_google relabels it back to "Google", so the tooltip has to follow the label in both places. Otherwise a user hovering a Cancel button would read text about logging in. I will change the tooltip next to each set_text call. Both calls are already guarded by the google_button_ null check, so they stay inside that guard.

A test should check two things. First, after paint_chip the chip comes before the cover or main controls when stepping through with Tab. Second, the Google button's tooltip reads the stop-waiting text while a sign-in is pending, and goes back to the browser-login text after cancel_google. I still need to check whether login_done also resets the button, in which case the tooltip must follow there too.